The audience scope that decides whom a dashboard counts (player versus all, and an optional app version) lives in the dashboard repository. Its rules are spelled out there and again in the sealed gameplay sums and the daily roll-up. Each of those keeps its own copy of the "%Editor" pattern and its own way of building the platform and app_version conditions. The background jobs also have to pull in the dashboard repository just to reach these pieces. The scope and its SQL conditions should be defined once, so every reader and writer of the derived tables filters the audience the same way.

In this file, NormalizeSource, MakeScope and Millis are defined, along with a private kEditor constant. ApplyScope appends "platform NOT LIKE ?" with "%Editor" when the scope is player, and "app_version = ?" when a version is set. gameplayFilter builds the same two conditions by hand as " AND ..." text, and ScopeWhere wraps ApplyScope to return " WHERE ...". The sums and roll-up code each declare a kEditorPattern of their own. The condition text therefore lives in several places, and a change to the editor rule could drift between the dashboard and the sealed sums.

I'll move Scope, MakeScope, NormalizeSource, Millis and ScopeWhere into the derived layer's audience header. The repository header will re-export them with using-declarations, so dashboard callers keep the same names. The derived side gets a single builder, ScopeAnd, which returns the conditions as " AND ..." text and appends their arguments. gameplayFilter becomes a direct call to it. ApplyScope takes that text and, if the query has no WHERE yet, swaps the leading " AND " (five characters) for " WHERE ". I could have kept ApplyScope as the source of truth and had derived call into it, but that would turn the dependency the wrong way. The " AND " form fits both callers: gameplayFilter always follows an earlier condition, and ApplyScope only has to fix up the first join. The five-character replace assumes ScopeAnd always begins with exactly " AND ", so that contract needs a comment in the derived header. The prefix has to sit inside each condition, for example "devices.platform".

Beyond this file, the sums and roll-up sources move to the derived namespace and drop their own pattern constants. Callers such as the oracle test then qualify SealMissingDays, RecomputeRange, PurgeOldEvents and kSealDelay with derived::. Tests should pin down the exact SQL and argument order for each case: player only, version only, both, and neither (empty text, no WHERE). They should also check that ApplyScope on a query that already has conditions still joins with AND.